When a run's output goes to a file or a pipe, for example a long run watched with `tail -f`, nothing shows for long stretches. Stdout is fully buffered there and is written out only before the program pauses or waits. Messages should reach the file as soon as they are printed. Received frames and transmit confirmations, which come by the thousand, may be grouped, but only briefly, so that watching a live run works.

Today OutWrite sends every text straight to stdout with one fwrite, or with one ConsoleWrite on a Windows console. On a terminal that is line-buffered on Unix, and on Windows a console takes the text at once. On a file or pipe, setvbuf gives a 64 KiB fully buffered stream, and the only flushes come before pauses and waits. A busy capture can therefore sit unseen in the buffer. Line buffering or flushing after every write would fix that, but frame lines arrive by the thousand, and a system call for each would cost a lot. So I treat the two kinds of text differently. Ordinary texts are written through at once. Frame lines go through a new OutWriteFrameLine, may wait up to OUT_FRAME_LINE_WAIT_MS, and are written together.

The platform files keep the raw write, renamed StdoutPut, and report whether stdout is a terminal through StdoutToTerminal. They must do that both in OutInit and when standard output is handed over. The command loop needs a deadline, so OutFrameLinesDueUs writes what is due and returns the microseconds left, or -1. The display feature exposes it as dueUs. Any other text must first write the waiting frame lines, so the order is kept. Sleeping, waiting for a key and exit must do the same. Terminals stay immediate. A test should pin down that frame lines written to a pipe appear within the wait, that other texts appear immediately and after earlier frame lines, and that no text is ever split.